The simulated Windows tool programs (route, reg, netsh and others) are each laid out differently. Some pull everything in with `using namespace lv::winsim`, and some declare `run` as a file-level `static`. They should all follow one layout that keeps tool code inside the project namespace, without leaking names into the global scope.

In this route tool, the helpers such as `print` sit in an anonymous namespace, and a file-wide `using namespace lv::winsim` makes `begin_call` and `bad_argument` visible. `run` then sits outside that block as a file-level `static`, and `main` hands it to `lv::winsim::guarded_main`. The other tools vary on this. netsh names `lv::winsim::begin_call` in full, and the powershell-style one closes the project namespace and only then adds the using-directive. Because of these differences, a reader has to work out the pattern again in every file.

I'll drop the using-directive and open `namespace lv::winsim` with the anonymous namespace nested inside it. I'll move `run` into that block as well, which makes `static` redundant. `main` has to stay global, so it passes `lv::winsim::run`. The anonymous namespace keeps `run` internal, so nothing clashes at link time. The build should still compile every tool, and each tool's output and exit codes should stay the same.